The Qt window benchmarks only measure a race button click. A venue button click, which may do more work when the betting folder is large and has just changed, has no benchmark. We want one that times a venue click through to the repaint in a big folder of older meeting files, with names in both lower and upper case. Then slowdowns in venue switching get caught.

Today the file has one benchmark, RaceClick. It builds a BenchInstall, shows gui::MainWindow on the offscreen platform, and times a click until PaintWatch sees the repaint. Switching venue is a different path and probably rescans the folder of the betting software. Nothing measures it, so a folder with tens of thousands of files could make venue clicks slow without anyone noticing. I'll add a VenueClick benchmark that reuses the same helpers. The install keeps all meetings (onlyFirstMeeting false), adds 50,000 unrelated files, and sets upperCase from the argument, because case handling in file names may take a different matching path. Each iteration calls install.ChangePatFolder() with timing paused. That way every click comes just after a write, as in real use, and the setup cost isn't counted. The click then toggles between venues 1 and 2 via 3 - venue, so every click really changes the selection and never lands on the already selected venue.

This relies on BenchInstall accepting those options, and on ChangePatFolder and VenueButton existing. Both probably need adding or checking in the shared bench code. After the loop, I'll compare form.state().selection.CurSlot with the last venue clicked. If they differ, I'll call SkipWithError, so a click that never took effect can't pass off a fast run as a real timing. The header comment also needs to mention venue clicks.